The roster can't show me what I've changed. Before saving, there is no list of the unsaved edits to check. There is also no way to see how the folder differs from another copy of it, such as the untouched game data.

I want two things. First, a review window that lists the unsaved edits. It should stay open beside the table and jump to a chosen cell.

Second, a way to compare with a base folder, which is only ever read. Changed fields should be marked, and files that exist only in the base should appear as greyed rows that cannot be edited. The status bar should say how many files differ. A view should keep only the changed rows, and I need a way to stop comparing.

Today the window treats every model row as a file of the open folder. ReadChangedFiles, UnknownFiles, FollowRenames and ReadChangedRows all loop up to model_.rowCount(), and FollowRenames and ReadChangedRows index stamp vectors sized the same way. ShowFolderColumns removes computed columns by walking back from columnCount() - 1 for as long as IsComputedColumn holds. Both assumptions break once the model can hold a base folder. The base's removed files become extra rows after the folder's own rows, and a Base column comes after the computed columns.

For the rows, the model now has FileRowCount and IsRemovedRow. I'll switch every file-watching loop to FileRowCount. Those loops stat paths and compare stamps, and a removed row's path belongs to the base, so it must not be mistaken for a vanished or renamed file. OpenInUnitEditor must also refuse a removed row and say why, because the base is never written.

For the columns, walking back from the last column would stop at once on the Base column and remove nothing. I'll compute the range instead: from ColumnCount() plus ComputedColumns().size() minus one, down to ColumnCount(). That holds whether or not a base is shown.

Removed rows depend on which folder files match the base, so the model has to recompute them at two points. One is when reading finishes, before Reapply. The other is after AddNewFiles appends, since a new file may be one the base already has.

For the status bar I'll add a hidden baseLine_ label. Its counts go through a single-shot countBase_ timer, started on dataChanged, rowsInserted, rowsRemoved and modelReset. That way one undo step or one read recounts once, not once per signal. Calling UpdateBaseLine directly from each signal would be simpler, but a bulk reset followed by many inserts would recount the whole roster repeatedly.

View > Changed Only is a checkable action that stays disabled until a comparison starts. When toggled, it commits any open edit, hands the setting to filter_.SetChangedOnly, and hides the reapply button. MarkStale must then count ChangedOnly as a filter. Otherwise an edit that makes a row equal to the base again would leave that row shown with no prompt to reapply.

File > Stop Comparing likewise starts disabled. I still need to write ChooseBaseFolder, CompareWith and StopComparing, and check that they enable and disable both actions and show or hide the label.

The review dialog is created once, on first use, from model_ and the undo and redo actions. After that each call refreshes it and raises it rather than building a new modal dialog. That way it can sit beside the table while I work.

Its cellChosen signal gives a source row and column, which I map through filter_. If the row is filtered out, I say so by file name instead of silently doing nothing. Otherwise I set the current index, scroll to it, and bring the main window forward.

SaveRows gains a MaySave gate before the background save. If it declines, the window says "Nothing was saved" and returns false, so callers see the same result as a failed save. What MaySave checks still needs a look in changelist.

Tests should pin down several things. Removed rows do not disturb the rescan. ShowFolderColumns still clears the computed columns while comparing. Opening a removed row is refused with the message. The review's jump to a filtered-out row reports it. Changed Only and Stop Comparing start disabled, and the base line starts hidden. A burst of model changes leads to a single base-line update.